On the status card, the attention mark sits in a row beside a word-wrapping subline label, with stretches on both sides. When the subline wraps or is long, the mark and text do not lay out as one centred piece of text. The mark and subline should read as a single centred line that wraps within the card's content width.

Today StatusCard builds an HBox holding a stretch, a 14-pixel SymbolView for the exclamation-circle, a word-wrapping QLabel, and another stretch. setContent sets the label text and toggles the mark's visibility from card.isAttention. A wrapping QLabel inside a stretched HBox has no fixed width to wrap against, so its width and the mark's position are left to the layout, and the mark is tied to the label's top edge rather than to the text's first line. I want one widget, SublineText, that owns both the text and the optional mark. It is given an explicit width, the 440-pixel window less twice the card's 28-pixel inset, so wrapping is deterministic. Its setContent takes the string and the attention flag together.

The header then exposes subline() as a SublineText*, and attentionMark() goes away. The forward declarations of QLabel and SymbolView are no longer needed. For consistency, DetailsView gets the same fixed content width. The widget probably draws the mark itself, since SymbolView gains an inner-colour parameter whose default keeps existing callers unchanged. The main-window test that checked attentionMark()->isVisible() should instead check subline()->showsAttention() for each state, so the flag still follows card.isAttention.